In the serial connection dialogs (serial MPI adapter and S5 link), the port is only a bare list of COM1..COM10. On Linux each COM number opens a fixed device, so a USB-serial converter cannot be used, and the dialog never says which device a port opens or whether it exists. I want each port listed with its device, marked when that device is missing. I want the chosen port's device to be pickable from the serial devices found or typed in, and stored in the shared settings. Cancel must undo these edits. Separately, the serial adapter dialog's "Direct" button can never fill in an address, so it should be disabled with an explanation.

Right now both serial dialogs build their port list with the local helper ComListe. It adds COM1 to COM10 and selects the record's port with a clamp to -1..9. TDlgS5RS232 turns the index back into a number with another clamp to 0..9. TFormSchnittstelleEinstellen passes the raw index through SeriellEingabe. Nothing in either dialog touches the mapping from a COM number to a device path. So a user whose adapter sits on a pseudo-terminal or a ttyUSB/ttyACM node has no way in, short of editing the settings file by hand.

The same rows are needed in two dialogs, so I am putting them in one small struct, ComGeraetWahl, that each dialog owns as comWahl. Copying the widgets and signal wiring twice would be the alternative. The struct holds the COM combo, an editable device combo, a note label and a ComZuordnung. Aufbauen adds the rows to the dialog's QFormLayout under the caption the dialog already used (1430 or 1426). The dialogs keep their cbCom members and also expose cbGeraet, so existing code and tests that reach cbCom keep working. Com() replaces the S5 dialog's inline clamp and uses kComAnzahl instead of the literal 9.

The wiring needs care. When the COM selection changes, the device box shows that port's device. I set that text under a QSignalBlocker. Otherwise editTextChanged would fire and write the port's current device back into the mapping as if the user had typed it. That would probably turn a default device into an explicit settings entry. When the user edits the device text, the mapping for the current port is set. That port's list entry is then redrawn with ComEintragText, so the "is missing" marking follows at once. The device box gets NoInsert, so typing does not grow the list of found devices, which comes from SerielleGeraeteSuchen on /dev.

The mapping goes to the settings when the controls are read. Reading happens on OK and also before a test connection, which opens whatever the settings name, so SteuerelementeLesen saves first. If writing fails, Speichern shows text 9307 with the settings file path and the read aborts. Cancel must undo edits that an earlier test already wrote. Both dialogs therefore override reject() to call Zuruecknehmen before the base reject. The note label says the device choice applies to every user of that COM number, because the mapping is global.

The Direct button in the serial MPI dialog gets disabled, with a tool tip explaining that the adapter's protocol has no request for the station it is plugged into. The header comment on bDirektClick should say the same. I also need new text numbers 9303–9307 in the language tables, which still need a look.

Tests should cover the following. The COM list has ten entries. The chosen port shows a missing device with the "is missing" marking. The device combo offers exactly what SerielleGeraeteSuchen finds. Switching ports shows each port's own device without writing it. Typed text with surrounding spaces should be stored trimmed, which is probably ComZuordnung's job. Reading the controls writes the [SerialPorts] entries. Cancel restores the previous file exactly. Clearing the text returns the port to its default device. Both dialog classes should get these tests. Direct should be disabled with tip 9306. An end-to-end run through the emulated adapter on a typed pty path should show that the node list, the test button and the saved record all connect.